The screen manager creates screens by name itself, so it depends on every screen class in the program, even though the screens sit above it. The goal is to invert that dependency: the program supplies the knowledge of which screens exist, and test helpers that start the app supply it as well. Without it, only screens added by hand are found.

The test-support helper StartApp builds the process-wide objects, which are the configuration copies, Glob::app and Glob::ifmgr, and StopApp resets them in shut-down order. Once the manager stops knowing the screen classes itself and only asks a static maker for them, any test that goes through StartApp would no longer find screens made by class name. It would quietly see null from GetScreen. So the helper has to install the program's table, MakeScreenByName, before anything asks for a screen. It does that the same way main does, through InterfaceManager::SetScreenMaker. I also give the install step its own function so fixtures that build the manager by hand, like the running-app and InterfaceManager fixtures, can call the same thing.

The maker is static, so it outlives any one manager. StopApp should set it back to null so one test's table does not carry into the next. A test then pins down that with no maker installed, GetScreen and ShowScreen fail for a made screen such as "Pantograph", while a hand-added "Selector" still shows and ends up on top.